The painter manages cairo surfaces, contexts and patterns by hand. Each create call is matched by a destroy call somewhere else: at the end of a function, in popLayer, or in a destructor loop that must skip the target surface because the painter does not own it. Any early return or new branch can leak an object or free one twice. I want these objects to own themselves and be released when they go out of scope. Painting output and behaviour should not change, and the caller must still own the target surface.

Right now Layer keeps a raw cairo_surface_t* and a raw cairo_t*. pushLayer creates both, and on the failure path it has to destroy the surface itself before returning false. popLayer copies the Layer, paints it into the layer below, and then destroys its cr and surface by hand. The destructor goes through the layers in reverse and destroys each context. It destroys each surface too, except the bottom one, which is the caller's target and is left alone. In paintBackdrop the composite path creates a beneath surface and a composite context and destroys them at the end. The blur step creates a blurred surface and a pattern and destroys them after the fill. paintImage creates a pattern and destroys it before cairo_restore. Every one of these pairs is correct today. Each is also one early return away from a leak.

The fix is to give the cairo handles owning wrappers: CairoSurface, CairoContext and CairoPattern. Each is a move-only holder that calls the matching destroy function, and code reaches the raw handle through .get(). I could instead wrap only Layer, or add scope guards to each function. But the same create/destroy pattern shows up in Layer, paintBackdrop and paintImage, so one set of types covers all of them. They also let Painter's destructor become defaulted.

The bottom layer is the awkward case, because today it borrows the target. If Layer holds an owning surface, the constructor has to take its own reference with cairo_surface_reference(target). Then the target stays the caller's, the layer drops only the reference it added, and the destructor no longer needs its special skip. The order of destruction also matters. Layer should declare the surface before the context, so the context is destroyed first, as the old loop did. Either order would be safe anyway, because cairo_create holds its own reference on its surface. popLayer must move the back layer out instead of copying it, since the wrappers cannot be copied. The moved-out layer then frees itself when popLayer returns. pushLayer builds the surface and context as wrappers and moves them into push_back, and the early return needs no cleanup.

In paintBackdrop I put the composite context in its own inner block. That way it is destroyed before the beneath surface is flushed and read. This keeps the old order, where cairo_destroy(composite) came before the flush. The blurred surface is a view over shrunk.pixels, and the pattern references it. Both wrappers are declared after shrunk, so they are destroyed before the pixel vector they point into, which matches the old order. The pattern still has to live until after the fill and restore, and it does, because it stays in scope until the function ends.

Everything that passes a layer's surface or context to cairo now calls .get(). That includes clipBox, setMatrix, paintAroundErasers, popLayer and the m_layers.front().surface lookup in paintBackdrop. clipBox and popLayer bind a local cairo_t* so the calls stay easy to read. Wherever Layer is copied, the code needs a check that it now moves instead.

For tests, rendering output should match exactly: nested layers, backdrops drawn over layers already drawn into, and template or ordinary images. A test should also check that the target surface's reference count is the same before the painter is built and after it is destroyed. Failing pushLayer, for example with an allocation that cannot succeed, should leave nothing behind. Running under a leak checker would confirm that every surface and pattern is released.